The option-parsing sources and their tests are formatted by hand, and not consistently. Some files pad trailing comments with two spaces and others with one. Long table entries wrap at arbitrary points. A few short functions take four lines while similar ones take one, and an older spelling of nested template brackets remains. Every edit therefore invites drive-by reformatting that clutters review. I want these files brought into one formatter-driven style with no change in behaviour, so that later edits show only real changes and the tests keep asserting exactly what they assert today.

Today the flag tests build tables of FlagCase entries and other small structs. Entries that fit stay on one line. Entries that do not are split wherever the last author liked. For example, the args vector and Config::RESULT_OK often share a line, with the changed map and the left vector squeezed together on the next one. The member comments in FlagCase are padded to a hand-made column. The inline comments in the out-of-range cases use two spaces before the slashes. HostileLinesNeitherCrashNorReadOutOfBounds still writes the nested vector type with a space between the closing angle brackets. None of this is wrong, but it means no tool can reproduce the layout, so each person's editor nudges it differently.

The root cause is simply that nothing enforces a layout. I want to run one formatter configuration across the option sources and tests and accept what it produces, not fix spots by hand. Hand fixes would drift again. The same pass has to touch the neighbouring files too. In the menu-handler test it repacks HANDLER_CASES into fewer, longer lines. In the options-file test it realigns the expected file text and the big Args initializer into columns. In the config source it collapses one-statement functions such as optFileOptFn, fullscreenOptFn and reverseYAxisOptFn onto a single line. fovOptFn stays in its four-line form, presumably because the one-line form would not fit the column limit.

In this file the formatter's choices are mostly mechanical. Trailing comments get a single space before the slashes and are aligned only within a block. When a braced table entry is too long for one line, it is broken so that each top-level element sits on its own line: the args, the expected result, the changed map and the leftover vector. The same happens to the failure and warning strings in the out-of-range table and to the label, argument list and expected errors in the left-over-arguments table. Entries that fit stay as they are. The nested template brackets close as a single token. That needs C++11, and the file already relies on nullptr and brace initialisation, so it should compile as before.

The main thing to guard is that only whitespace moves. The string literals carry exact expected messages, such as the out-of-range text for --tilt, --sensitivity and --auto-pause, the volume warnings, and the "is given again" lines. Their contents must come through untouched. Where adjacent literals are realigned, as in the expected options file, the concatenation must still yield the same characters. The order of entries in FLAG_CASES matters, because the comments say flags run in table order. The formatter does not reorder initializers, but I will still read through the tables for anything unexpected.

I also need to check that no comment gets merged into the wrong line. Comments such as "too small to read the menus" and "a value is taken by whichever flag comes first in table order" sit between table entries and must stay attached to the entries they describe. The "not kept: music is off" note in the options-file test must stay on its statement.

For verification there is nothing new to pin down in behaviour. The existing suite should pass unchanged, since every expectation is the same value laid out differently. Beyond that, running the formatter a second time should produce no further edits. That shows the layout is now stable and reproducible.